Gamepads are read as raw joysticks today. Each pad model numbers its buttons and axes its own way, so A, Start and the left stick land on different inputs depending on the pad, and the d-pad is not read at all. The game also has no way to ask whether a gamepad is plugged in without opening it. Common pads should give the same buttons and sticks, with the d-pad steering too. Input scripts should be able to simulate a pad being unplugged and replugged ("gamepad plug/unplug") and the window losing and regaining focus ("focus lost/gained"), so that behaviour can be tested.

Right now OpenJoystick calls SDL_JoystickOpen on the index and stores the handle in g_joysticks. ReadJoystick then maps axis 0 and axis 1 from SDL's -32768..32767 into the game's 0..65535 and reads the raw buttons. Before each read it checks SDL_JoystickGetAttached, drops a pad that has gone away and reopens it when SDL lists it again. The only way to learn whether a pad is present is to open it. The scripted source always answers true from OpenJoystick and ReadJoystick, so a script cannot show a pad going away.

The layout problem comes from the raw joystick API. Button and axis numbers are whatever the driver reports. SDL's game controller layer already holds mappings for the common pads, so for any device where SDL_IsGameController is true I open it with SDL_GameControllerOpen. I keep SDL_GameControllerGetJoystick's handle in g_joysticks, which lets the existing attach check and the null tests go on working without changes. The controller goes into a parallel g_controllers array. I choose this over keeping a mapping table of my own, because SDL maintains the table and unmapped devices still fall back to SDL_JoystickOpen and the old axis-0/1 reading. The game's buttons follow the controller's enum: bit 0 is A and bit 6 is Start, which is where the game already expects them. So ReadController sets bit b for each pressed SDL_GameControllerButton b, stopping at SDL_CONTROLLER_BUTTON_MAX or 32, whichever comes first.

Closing needs care. The joystick inside a controller belongs to the controller, so closing both would close it twice. CloseDevice closes the controller when there is one, or the plain joystick otherwise, and then clears both slots. The unplug path in ReadJoystick and the replug path both go through CloseDevice and OpenDevice, so a pad that comes back is reopened with its mapping. OpenDevice calls EnsureSubsystem(SDL_INIT_GAMECONTROLLER) only when it is needed. If that call or the controller open fails, it still falls back to the raw joystick.

There are a few edge cases in the reading. The d-pad overrides the left stick on its axis and sets it to the full extreme, so holding an arrow steers fully even if the stick rests off centre. IsJoystickConnected returns false for an index outside 0..1 and when the joystick subsystem is not up. For an open pad it reports the attach state. When nothing is open it calls SDL_JoystickUpdate and compares the index with SDL_NumJoysticks, because SDL only lists a new device once the window's pump has seen it arrive.

The scripted side gains joystickConnected, which defaults to true so existing scripts behave the same. OpenJoystick, ReadJoystick and IsJoystickConnected all answer from it while scripting is on. ScriptFocus posts an SDL_WINDOWEVENT for focus gained or lost, carrying WindowId(), through PostScriptEvent, so it goes through the same path as real events. Beyond this file, the header needs the new declarations and the script parser needs the "gamepad" and "focus" verbs. Whatever reacts to focus or disconnection elsewhere, probably pausing gameplay and audio output, still needs a look.

A test should pin down that "gamepad unplug" makes ReadJoystick and IsJoystickConnected return false, and that "gamepad plug" restores them. It should also check that "focus lost" and "focus gained" reach the window's event pump as focus events. With a mapped pad, it should check that A sets bit 0, Start sets bit 6, and a held d-pad direction drives the axis to its extreme.